Multiplication through the three-prime transform still spends a single-threaded stretch at the end, even when a thread pool is available. Both passes that carry the recombined coefficients into the product's limbs run serially over every coefficient: the first writes the product, and the second accumulates the last prime's contribution. For large operands this limits how far the other parallel stages can pay off. When a pool is supplied and the operands are large enough, these carry passes should use it as well. The resulting product must be bit-for-bit the same as the serial result for every coefficient width.

Right now each carry pass builds one `CoefficientCarrier` over the whole product, feeds it coefficients 0 through count−1 in order, and calls `finish`. This happens once in `Mode::write`, with the kept residues and x, and once in `Mode::accumulate`, with only the third residue. The transform stages around them already take `pool`, so for large counts these two loops are the remaining serial work. The carrier is inherently sequential within itself, because each coefficient's bits land at offset i·bits and overlap the previous ones. The way to parallelise it is to cut the coefficient range in two and give each half its own carrier.

The cut has to fall where the high half's first coefficient begins exactly on a limb boundary, or the two carriers would share a limb. Cutting at a multiple of 64 coefficients guarantees this for any `bits`, because split·bits is then divisible by 64. The low carrier works on `product.first(split_limb)`. It cannot simply `finish`, because that would try to flush its carry into limbs it does not own. It needs a `finish_into` that writes its limbs and returns the up-to-four words still carried. The high carrier works on the remaining limbs and finishes normally, which in write mode also zeros its tail. After the join, `add_words_at` adds the returned words at `split_limb` and propagates any carry upward, checking with `require_bound` that the sum fits. I stay with two halves because `fork_join` takes a pair of tasks, and one seam keeps the fix-up to a single addition.

If the pool is null, count is below `FORK_BLOCK`, or the split rounds down to zero, I keep the original serial path unchanged. In accumulate mode both halves add onto limbs already present, and that is still correct because the low half's overflow is added afterwards rather than lost. The per-coefficient work is passed as a lambda so that one helper serves both passes. The lambdas carry `KERNEL_TARGET`, probably so that they are compiled for the same target as the kernel.

A test should compare the parallel and serial products for counts just around `FORK_BLOCK`, with `bits` values that are not multiples of 64, in both modes. It should also include inputs where the low half's leftover words ripple a carry through a long run of all-ones limbs in the high half, and a product that fills its limbs exactly.